Listening to a delta currently changes the gains each chain slot is configured with, so modules behind a listened-to slot no longer work on what they would normally receive. The delta should instead be formed beside the signal path, which needs each limiter's gains in force. Separately, after a reset the limiter ramps from its old input gain instead of taking the newly configured one at once.

Today the chain folds left-out gain into the next slot and shifts a following leveler's thresholds. That makes the listened-to slot and the slots behind it behave differently while a delta is listened to. I want each slot to keep its configured gains and the chain to rebuild the delta from what each module actually applied. For the limiter that means two numbers. One is the smoothed input gain, `inputGain`, which moves towards `targetGain` by 0.002 of the gap per sample. The other is the per-channel reduction, `gainL` and `gainR`, used on the pair just put out. I'll expose the reduction as a small public array, `appliedGain`, that `process` writes after the output pair, and the input gain through an accessor.

The reset problem is that `reset()` clears audio and detectors but leaves `inputGain` alone. The next configure then ramps from the pre-reset gain. I'll mark it unset with -1, which a real linear gain can never be. `process` will then take `targetGain` directly, and the accessor returns `targetGain` while it is unset. `reset` also puts `appliedGain` back to 1.

Tests should pin down three things. The first processed sample after reset and configure uses the new gain with no ramp. `appliedGain` matches the reduction on the output. The chain's configured gains stay the same whichever delta is listened to.